Dragging files from the desktop onto the main window does nothing today; the user has to go through the open command instead. Dropping one or more local files on the window should open them, one after another, in the order the desktop lists them.

CMainFrame already takes callbacks from the application, such as setCloseGuard, so the frame never needs to know about the document. It does not accept drops at all, so a file dragged from a file manager is simply refused. I'll follow the same shape. The frame gets a drop handler it stores and calls with a list of paths, and it calls setAcceptDrops in its constructor. It also overrides dragEnterEvent, which accepts anything carrying URLs, and dropEvent, which keeps only local files, converted with toLocalFile. The frame keeps to Qt mime handling, and the app decides what opening means. I prefer this to putting drop handling on the edit widget, because drops should work anywhere on the window.

There are edge cases. If nothing local remains, or no handler is set, the drop is left unaccepted. Paths keep the order of the urls. On the app side, start has to install the handler and forward to openDroppedFiles. A test should drop mime data with a mix of local and remote URLs and check that the handler gets only the local paths, in order. It should also check that a drop with no local files never calls the handler.